The voice list of the Linux speech-dispatcher back end comes entirely from libspeechd's voice listing on the client's own connection. It reflects whatever output module that connection currently has, not the server's default one, and when the reply arrives incomplete or malformed there is no clear way to tell. I want the back end to read the default output module's synthesis voices itself, to accept only a complete list, and to fall back to libspeechd otherwise. Odd lines must not corrupt the list, and a refusal or an overlong line must be treated as failure.

Right now `SpeechdClient::Voices()` calls `spd_list_synthesis_voices` on the client's connection and turns the resulting `SPDVoice` array into `SpeechdVoice` entries. That ties the answer to the connection's current output module. How a partial or odd reply is handled is left to the library. I would rather open a short-lived connection of my own to the address from `spd_get_default_address`, send `LIST SYNTHESIS_VOICES` followed by `QUIT`, and parse the 249 reply myself. If that fails at any point, `Voices()` keeps using the libspeechd path.

The parsing should not live inside the socket loop. I am moving `SpeechdVoice` into a small header of its own and putting an incremental reader beside it. The reader is fed whatever bytes `recv` returns and reports three things: whether it wants more, whether the list ended with the final `249 ` line, and whether the reply is broken. That keeps the network code to connect, send, poll with a patience timeout, and feed. It also makes the parsing testable without a server.

The edge cases come from the reply format. Lines may end in CRLF or just LF, and a line may be split across any number of reads. A `249-` line carries name, language and variant separated by tabs. A line with no tabs should still produce a voice, with an empty language. A line with an empty name is skipped. Lines that are not replies are ignored, and names may contain UTF-8. Once the final `249` line arrives, anything after it is not read. A non-249 status such as `300 ERR NO OUTPUT MODULE` makes the reply broken. So does a line that grows past `kLongestLine` without a newline. That limit stops an unterminated line from growing the buffer without bound, and a broken reply keeps no voices from the unfinished line.

The tests should feed one reply in pieces of 1 byte, 7 bytes and all at once, and expect the same result each time. They should check the voices' names, languages and the `Iven` variant, and that the text after the end line is not read. A separate test should cover the refusal and the endless line, checking that `Feed` returns false, `Broken` is true, `Complete` stays false, and no partial voice is kept.